The compiled-loop decision in the fleet code treats "call" as if it were "dispatch", so a route written as "call|c|2" compares equal to "dispatch|c|2". Only the loader should accept that alternate spelling. The loop should tell the two apart and still take the count as a whole number.

The CompiledLoop test currently says "dispatch|c|2" and "call|c|2.5" are equivalent. That one case covers two separate behaviours: the count is truncated to its whole part, and "call" is normalised to "dispatch". The second belongs to the loader, which accepts another spelling. The compiled loop should probably compare names as they are written. Because both behaviours sit in one case, the loop's aliasing can't be pulled out without losing the check on count truncation.

I'll split the case in two. One expects "dispatch|c|2" and "dispatch|c|2.5" to be equal, which keeps the truncation check. The other expects "dispatch|c|2" and "call|c|2" to differ, which pins down that the loop no longer aliases. The comparison code in the loop needs to stop mapping "call" to "dispatch". I still need to look at where that mapping lives, so the loader keeps accepting the alternate spelling. The other cases, such as a different tag or a different count, stay as they are.